A `.tsy` scene file that starts with more leading whitespace than the binary magic is long can get the wrong format. Detection only reads as many bytes as that magic. Detection should still find binary files by their magic, and should classify text scenes correctly even when they begin with extra whitespace or a blank line.

Today `DetectSceneFormat` reads into a buffer exactly `sizeof host::kSceneMagic` bytes long. It compares the whole buffer against the magic to decide Binary. For a `.tsy` path it then reuses the same bytes: it skips whitespace up to `got` and probably decides on the first character after it. Because the buffer is only magic-sized, a text file with a few spaces, a newline or indentation before its first real character runs out of bytes. The loop reaches `got` before it sees anything to judge.

I will make the read buffer larger (64 bytes) rather than reading the file twice. The magic check then has to compare only `sizeof host::kSceneMagic` bytes, and only when `got` is at least that many. A short file still fails the magic test as it does now, and a binary file is still found. Tests should cover a `.tsy` text scene with leading whitespace longer than the magic, a file shorter than the magic, and a real binary file.